TCPIP HiSLIP resources cannot be opened today. Opening one fails as an unknown resource that names HiSLIP. I want HiSLIP instruments to open and work, including encrypted sessions. Their failures, such as an unsupported protocol setting or a refused instrument certificate, should come back as named VISA statuses with readable descriptions, not as unknown codes.

The status table maps each HRESULT to its VISA name and a short description. It ends at VI_ERROR_NPERMISSION. With HiSLIP support and its TLS setting arriving, the transport can now return VI_ERROR_INV_PROT and the server-certificate family (0xBFFF0079, 0xBFFF00B0, B1, B2, B4). These constants are being defined alongside the existing ones. Without table entries, viStatusDesc and the error-info text would not recognise these codes, so a TLS failure would read as an unknown status. That defeats the point of giving the user a clear reason.

I am adding one row per new code. Each row uses the same name string as its constant and a description written for the user, about the protocol setting or the instrument's certificate. Lookup by value probably does not depend on row order, but that still needs a check. A test should look up each new code and assert both its name and its description. Separately, the resource-name test changes: a plain hislip0 resource no longer reports VI_ERROR_RSRC_NFOUND, but a malformed name like "hislip0,1" still does.